The adjustment window's Convergence and Max Iterations fields refuse bad input in two separate steps. Parsing happens first, and only then is the value checked against its range. A text that does not read is probably refused without saying what the field accepts. A whole number too big for an int is probably called "not a whole number", which is misleading. Every refusal should name the field and its range, including the network's floor for Convergence. A number beyond the type should be reported as too large or too small. This reading should be testable without the window.

Right now `TNetAdjust::ComputeBtnClick` reads each option in two steps. For Convergence it calls `ReadFloatField(ConCriterion, "Convergence", ...)` and then `ConvergenceRefusal`. For Max Iterations it calls `ReadIntField(MaxIterations, "Max Iterations", ...)` and then `MaxIterationsRefusal`. Each range failure goes through its own `RefuseFieldWithMessage`. The parsing refusal probably knows only the field name and not the range. So someone who types "abc" learns that it is no number, but not what would be accepted. The logic also sits inside the window, where no unit test reaches it.

I want two free functions next to the refusals: `ReadConvergence(text, network, value)` and `ReadMaxIterations(text, value)`. Each returns an empty string and sets the value, or returns the refusal and leaves the value untouched. The window then needs only one generic text-field call per option. Max Iterations can go straight through `WholeNumberRefusal` with 1 and `MaxIterationsLimit`. Convergence goes through `NumberRefusal` with "a number " plus the range, and then through `ConvergenceRefusal` for the floor. I could have added the range to the messages the window helpers produce, but then the wording would live in two places. Instead I'll pull the "from 0.000000001 m up" text into a shared `ConvergenceRange` helper that both `ConvergenceRefusal` and the reader use, so they cannot drift apart. The field names become constants for the same reason.

The edge cases decide the wording. Empty or blank text should say "a whole number from 1 to 100 is required". "10.5" and "abc" are "not a whole number from 1 to 100". "99999999999999999999" and "2147483648" are too large, and "-2147483649" is too small. "2147483647" reads as a number but falls outside 1 to 100. Surrounding spaces and a leading "+" should still read. For Convergence, "nan", "inf" and "-INF" count as not a number, and "1e999" and "-1e999" are too large and too small. "1e-999" is too near 0, because it underflows and cannot be a real criterion. "1e-10" on a network whose floor is 1e-9 gets the existing floor refusal, with the value in general form ("1E-10") and the explanatory parenthesis. "1e-9" and "1e300" read.

The generic text-field reader the window relies on, and the `FieldReading` distinctions behind too large, too small and too near zero, need to exist with exactly this wording. The field-value tests should cover those separately. I also need to check that no other caller still depends on the removed two-step pattern.

The test should be table-driven. It should use two data files with different floors: the sample at 1e-9 and the Cartesian file at 1e-8, so the floor text is shown to come from the network. It should compare each refusal string exactly. It should also check that a refused text leaves the value at its sentinel of -1, while a read text sets the expected value.